When I enter notes from the on-screen keyboard and the list grows past its visible rows, the line I'm working on scrolls out of view. The same happens after undo and redo. The selected line, or the end of the list when nothing is selected, should stay in sight. Home and End in the list should also jump to the first and last line, not move across columns.

Today SyncView only scrolls when scrollLine_ is set, and that is reset to 0 right after use. Inserting rows through the model just marks the list dirty, so new lines appear below the fold and nothing brings them into view. Undo and redo go through the same model signals, so they have the same problem. On the keyboard side, the event filter on MainList only handles StretchRangeByKey. Home and End fall through to the view's default behaviour, which in a table probably moves within the row rather than between lines. I'll listen to rowsInserted and store the last inserted line in a new insertedLine_. In SyncView, when music isn't playing, I'll scroll with EnsureVisible to the selected line, or to insertedLine_ when there is no selection, then clear insertedLine_. I skip this during playback so it doesn't fight the play position. I call doItemsLayout first because otherwise the scroll range may not yet include the new rows.

For the keys, a JumpToAnEnd handler runs after StretchRangeByKey. It acts only on Home or End with no modifiers and a non-empty list, and sets the current index to row 0 or the last row. Modified keys still go to range stretching. The test clicks 60 keys and checks after each one that the insertion row's visualRect lies inside the viewport. It checks that Home selects line 1 and End selects line 60. Then, with line 1 selected, it runs undo and redo, checks there are still 60 lines, and checks the insertion point is in sight.